On Windows the program receives its command-line words in the ANSI code page. Any letter that page lacks, such as accented letters, CJK characters and most of Unicode, is lost before the program sees it. A file name given on the command line can then point at the wrong file or at none at all. The program should see every word of its command line exactly as typed, with every letter kept and held as UTF-8 like the rest of its file names. This should be pinned by a test that runs the program with such words. POSIX behaviour stays as it is.

Today the program's words come straight from argv. On POSIX that is fine, because the bytes are the name's own bytes, and TextFromPath hands them back unchanged. On Windows the C runtime fills argv from the command line converted to the ANSI code page, so "Ünïcödé 表" arrives damaged. PathFromText and TextFromPath already use UTF-8 on Windows, so argv is the one place where file names enter as something else. I'll add CommandLineWords(argc, argv) to system.h. On POSIX it returns argv unchanged. On Windows it splits GetCommandLineW with CommandLineToArgvW and converts each wide word to UTF-8 through fs::path and TextFromPath, so it uses the same conversion as every other name.

The two splitters can differ on unusual quoting. When CommandLineToArgvW fails or its word count differs from argc, I free its result and fall back to argv as it is. On a matching count the words keep their order, argv[0] first. Callers that read argv for names still need a look to switch them over.

The test runs the test program as a child with RunChild, filtered to a helper test through GTEST_FILTER and an environment flag. The helper writes its words separated by NUL bytes, between markers, so an empty word stays visible. The parent passes words that exercise the edges: non-ANSI letters, "%PATH%" (which must not be expanded), embedded quotes with a trailing backslash, and an empty string. It then checks that the child's output holds the program path followed by every word, each exactly as given.